The level tool reports level problems with a bare cell number, as in "nivel 07 celda 42: …". Authors cannot easily find a raw index on the board. Each problem should name its place the same way the rest of the tools now do. The help text should also explain the new danger line the tool prints, so readers know what its figures mean.

Today describir formats a cell problem as "celda %d: text", and comprobar prints "nivel NN celda C: text" for each problem tied to a cell. The checker in the shared level rules and the solver's "no way to the target" error now describe places through nombre_celda. This tool is the odd one out, still printing raw indices next to messages that already speak in named places. I'll switch both spots to nombre_celda(p.celda). In comprobar the line becomes "nivel NN, <place>: text", because the name reads as a noun phrase and not as a number after "celda". Problems with celda < 0 keep their existing form, with the text only.

The help string AYUDA also needs an entry for the "peligro D/R mina M rebote B fotogramas F" line. In it, D of R no-input random starts lose a life to overload within 5 s, M do so with the beam on a mine, B are thrown back into the laser, and F counts the frames to the quickest loss. A test should pin the exact "nivel NN, …" output for a level with a duplicate emitter. Whatever scripts parse this output probably need a look.